Finding normal levels samples every stretch between a section's point elevations and halves toward each change of sign. On sections with many points, most stretches carry far more or far less than Q from bottom to top, so this sampling is wasted work. I want the search to recognise such stretches from what is known at their ends and pass over them without sampling, while still finding every level. To trust this, I need each subdivision's conveyance bounds for a stretch to be proven, on random sections, to contain what the sums actually give at every level in it.

Today `for_each_stretch` hands the visitor only lo, hi and a `StretchGeometry`. `normal_levels` samples each stretch, ever closer to its foot, and refines each change of sign by halving. Sampling fewer levels is not a fix, because it could miss a narrow crossing. Instead, each stretch's polynomials can give bounds. For each subdivision I can gather, over the whole stretch, the least area of its always-wet pieces, the most perimeter, the most area and the largest hydraulic radius. From those come a least and a most A R^(2/3). A stretch is passed over only when the section's least carried, scaled by (1 - kClearOfQ), is still above Q, or its most carried, scaled by (1 + kClearOfQ), is still below Q. In that case the only level it can hold is at its foot.

The bounds need care at several edge cases. A downward-bending A can peak at its vertex inside the stretch. A piece can wet from nothing at t = 0, where R grows with t. A coefficient that should be a width or a wetted length can come out below zero, and then the bounds must answer "unknown" so the stretch is sampled as before. A level computed as lo + f (hi - lo) can round past hi, so T is taken a hair above hi - ref. Floodplains under `Rules::model` convey stretch by stretch. Several pieces conveying apart carry at least what one would, and at most their area times the greatest R's power. The visitor signature changes, so every caller of `for_each_stretch` probably needs a look.

The test should pin the one property the skipping relies on. Whenever the bounds claim to know a stretch, every level in it must convey, per subdivision, between the least and the most, within a relative 1e-12. I draw 400 random sections, some with varied roughness and some under `Rules::model`. In each stretch I check 65 levels, including offsets at powers of two just above lo, where a new subdivision wets fastest, and hi itself. The test computes conveying the way the sums do: it uses the part's own `conveying` where that is set, zero for a non-channel part with P at most `kDryPerimeter`, and otherwise A times `radius_power(A/P)`. Bounds that always give up would pass trivially, so the test also requires them to know at least nine stretches in ten.